A team's picture name comes from a club or national team file and decides which picture file is opened. The check that it stays inside the pictures' folder is done only here, when the picture is looked up. It should also be done when the team files are read, and both places should apply the same rule. Names with control characters or only blanks should also count as no picture.

Right now PictureOf copies picture_name into a std::string. It rejects an empty name, any name containing a slash or backslash, and "." and "..". That rule lives only here. The club and national team decoders just call CleanNameRead, so a bad name stays in the record and gets saved. I'll put the rule in one predicate, IsPictureName, in record_domains.h. It accepts the empty name, or a drawable name with no separator that is not "." or "..". CleanPictureNameRead uses it to clear bad names as they are read. With one rule, the reader and the lookup can't drift apart.

In PictureOf I'll keep a reference to the PString and test its raw bytes, with the empty check still first. I convert to a string only on the success path, and the ClubLimit flag is unchanged. Tests should cover "..", "a/b", "a\\b", control characters and blank text: each must be cleared on read and return no picture. A plain name should pass both.